When a graphic has a rectangular clip and is also placed with a transform such as an offset, rotation or scale, the clip is applied wrong. Its rectangle is taken as page pixels, but the imposing filters give clips in the graphic's own coordinates. So the cut lands in the wrong spot or shape whenever the placement is not the identity. The clip should cut the drawing to the box the clip rectangle covers once placed together with the graphic. Imposed pages need this to come out right.

Right now StyleOf builds a cut from the page's width and height. If the bundle has a GClip with bounds, it intersects that cut with the raw bounds straight away. Those bounds are in the graphic's coordinates, while the cut and everything drawn are in placed page pixels. With an identity placement the two agree, which is probably why this went unnoticed. With a translate of one pixel, the clip stays one pixel behind the drawing.

DrawBitmap already solves the same problem for its target rectangle. It maps two corners through style.placement, orders them with min and max so that flips and rotations that swap corners still give a proper box, rounds each edge with Pixel(v + 0.5), and clamps to the int16 range. I'll lift that into a helper, PlacedBox, so DrawBitmap and the clip path both use one rule. Then I'll apply it to the clip bounds before the intersection. Mapping only two corners is exact for axis-aligned placements, including 90-degree turns. For other angles the full box would need all four corners, but I'm keeping the behaviour the bitmap path already has, not inventing a new rule for clips alone. The clamp keeps far-off clips from wrapping. If a clip lies fully off the page, the intersection can come out empty or inverted, as it already could before. The header comment describing the clip attribute should now say the cut follows placement.

For a test, I'll draw an 8 by 4 rectangle with a clip of {2, 1, 4, 3} and a transform that shifts by 1 in x. The expected picture is filled at columns 3 and 4 on rows 1 and 2. Unplaced bounds would instead give columns 2 and 3, so the test pins down that the clip moves with the graphic.